A skin file can contain extreme numbers: values at the limits of a 32-bit int, or negative sizes. Today applying such objects to a display and then drawing it is not guarded against them. A broken or hostile skin should still load. Its objects should still apply, with their values kept within reasonable bounds, so the display draws without harm and an existing widget keeps a sane size.

When the skin code applies an object, it probably takes the parsed integers (position, size and the extra per-type fields) and feeds them straight into widget geometry and into the arithmetic the displays use when painting. With values like -2147483648 and 2147483647, sums such as x plus width or the per-step offsets can overflow. A negative height such as -5 reaches the widget as is. Painting a time position or spectrum levels with those parameters could then misbehave. I do not want to reject these objects, because a skin that applies partially is more useful than one that fails. So I will keep returning 1 from ApplySkinObject and bound the values where they are applied. Sizes are clamped to be non-negative and the numeric parameters are limited with std::max and std::clamp, which is why the skin source gains an include of <algorithm>.

The test must cover the edge cases. A type-3 object with a negative height must leave the widget at height 0. Type-5 and type-9 objects filled with extreme values must still apply. Drawing the time display after SetPosition(125000, 1000) must finish without harm. A spectrum display first sized 50 by 50 by a normal object must stay exactly that size after the extreme objects are applied and levels are set. I also need to check how the remaining object types use their numbers.